The replay test and several sibling sources have drifted from the project's agreed formatting: include order, over-long lines and one-line `if` bodies vary from file to file. Bring them in line so an automated format check passes and later diffs show only real changes, with no behaviour change.

The replayer test currently includes app/Recorder.h ahead of app/Replayer.h. Since this test exercises the replayer, I want its own header listed first, which probably matches the ordering the formatter expects. The tampering case also has one long `if` that tests both the event kind (`ReplayEvent::Kind::Message`) and the message (`msg::LButtonDown`) on a single line, which runs past the column limit. I split it at the `&&` and keep both conditions, the erase and the `break` exactly as they are.

The other files get the same treatment from the formatter: wrapped `range` and `fprintf` calls, split option-parsing chains, joined short early returns, and the trailing comment spacing in `Sample`. I'm letting the tool decide these rather than editing by hand, so the style stays consistent. Nothing here changes logic, so I add no new test. The existing replay tests, including TamperedRecordingsDiverge, should pass unchanged, and a format check should report the files as clean.